Two of our benchmarks each carry their own copy of the code that reads a process's resident memory from /proc. One reads its own process and the other reads a child process by pid. The copies are nearly identical and can drift apart. Both benchmarks should get resident memory from a single shared place, and the numbers they print should not change.

This bench server keeps a private residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and returns the first number after the label, or -1 if the file can't be opened or the line is missing. The benchmark that launches relay nodes has a near-identical residentKiB(qint64 pid) that reads /proc/<pid>/status. The only difference between them is the path. The relay benchmark already includes the shared benchmark header, which holds small helpers such as percentile, so the natural home for this is one inline function in the hb::bench namespace of that header. I'd rather have one function with a pid that defaults to 0 and falls back to /proc/self/status than two overloads or two names. A zero pid is never a real child to measure, so using it to mean "this process" costs nothing.

The header then needs <QFile>. This file's local helper and its namespace block go away, it includes BenchSupport.h, and the two printf calls use hb::bench::residentKiB(). The relay benchmark drops its copy and qualifies its two calls. The parsing stays byte-for-byte the same: mid(6), trimmed, split on spaces, first field, toLong. So the "listening … rss_kib" and "rss_kib" lines that bench/server.sh reads keep their format. I should check that server.sh still parses them, and that both binaries build with the header's new include and no leftover local definitions clash with the shared one.